At rest, the crossover cascade writes its section states back at the end of each block. It then makes a second pass over those stored states to zero denormals and non-finite values. That second pass costs as much per block whatever the block's length. The biquad filters have stopped doing it: they clear each state value as they store it. The cascade's at-rest path should do the same, without changing any output sample or stored state. The gliding path may keep its clearing pass for now.

Today `process` calls either `processAtRest` or `processGliding`. After that it loops over `mCascade` and calls `sanitise` on every cascade that is not idle, skipping idle ones because their state was cleared when they went idle. `sanitise` is a thin wrapper around `qsd::clearSmallStates` with a floor of `T(1e-300)`. Inside `runSections` the states sit in vector registers through the run. At the end they are written back raw, as `before[j]` and `last[j]` for each of the S+1 pairs, and the pass then reads them all again. The biquad kernels now do the compare-and-select at the store with `qsd::keptState`. That helper decides each value exactly as `clearSmallStates` does, so doing the same here should change nothing numerically.

The catch is that `run` serves both paths. At rest, every call covers the whole block (0 to n), so the states it writes are the block's final states and can be cleaned as they go out. While gliding, the block is cut into segments between coefficient updates, and clearing at every segment boundary is not the point. Keeping that path's behaviour as it is also keeps this change small. So I will thread a `clean` flag through `run`, `runFused`, the dispatched lambda and `runSections`. `processAtRest` passes true and `processGliding` passes false. I will make it a run-time argument rather than another template parameter, because the fused kernels are already instantiated once per section count and lane width. Doubling those instantiations for a select at the store seems worse than a branch in the store loop, which lies outside the per-sample loop. The wide build only inlines what the lambda names, so the lambda has to take `clean` as a parameter and forward it. I still need to check that `qsd::dispatchKernel` forwards an extra bool argument unchanged.

`process` then returns straight after `processAtRest`, and the post-loop remains only for gliding. I will give the floor a name, `kSmallestState`, so that the store-time clearing and `sanitise` cannot drift apart.

The cascade with no sections is an edge case. It never reaches `runSections`, and its two state values are just the input history, set from `x[to - 2]` and `x[to - 1]`. That branch needs an explicit `sanitise(state, 2)` when `clean` is set, or a NaN or denormal input would now stay in it. Another case is the at-rest path when only one cascade runs. The old post-loop also swept the cascade that did not run, as long as it was not idle. I believe `runFirst` and `runSecond` are true exactly for the non-idle cascades, but that needs a look. So do any early returns in `processAtRest` that skip both runs while a cascade is still not idle.

When a channel count splits into sections by group (`first`, `count`), neighbouring groups write overlapping state pairs at the group boundary. Both writes are cleaned, so the overlap is harmless. For float `T`, the floor rounds to 0 in both places, so only non-finite values get cleared, as before.

A test should show that at-rest output and stored states are bit-identical to the old behaviour across block sizes, so that short host blocks still match long ones. It should seed states just below and above the floor, plus NaN and infinity, and check that after one at-rest block they read as zero or unchanged. It should do the same for a zero-section cascade fed denormal or NaN input. During a glide, states must still be cleared by the end of the block, and a crossfade at rest with both cascades running should clean both.